The tab-order checks do not yet cover the general format's content pages. Those pages now hold drop-down choices, check boxes and date-time fields as well as text boxes. Keyboard users need Tab to move through these fields in a predictable order. The checks should also cover a control that now sits in both windows' tab sequence right after control 1005.

The TabOrder test is parameterised by a TabOrderCase of radio, tab and expected field ids. It picks the format radio and content tab, then expects the tab stops to run in this order: the radio, the content tabs, the page's fields, then the template's fixed controls. The radio-0 case checks the other window through its TextBox instead. Today the cases only cover formats 1009 and 1011. The content pages can now build a QComboBox, a QCheckBox or a CDateTimeField per field through CreateEdit, and the general format's pages compose UTF-8. None of this is checked for keyboard order. I add cases for radio 1008 on tabs 1 and 7. Tab 7's expected order mixes 1015 and 1016 with 1047 to 1049, which probably come from the new field kinds, so one case pins both old and new controls together. Checking these through the existing parameterised test keeps one definition of "fields, then template order" and avoids writing a separate test per widget type.

Both fixed tails now need control 1034. In the QR window it goes between 1005 and 1004. In the other window it goes after 1005 and before 1006. I still need to look at which control 1034 is, probably something placed in the templates with this work, and where it sits. A date-time field might put focus on an inner child. TabStops should still report it under its objectName, and I should confirm that. A check box has no separate caption label, so it must appear exactly once in the order.